Tables with absent players, bots and headless tools misbehave in several ways. When the host starts playing for a player who let his turns run out, no other window is told. The away player gets only one poll to show he is back. The host's own turn appears a poll late. A bot whose request the rules refuse can hold up the table. Clients have no way to check that the hands their host ran add up.

What is wanted:
- Everyone sees who is away and who is back, and an away player gets a few seconds on each turn and a clear way back.
- The host's own turn shows at once.
- Bots never stall the table.
- The host keeps a record of every hand, and each client replays it between hands and reports any hand that does not add up.
- Headless tools can decide for a seat and can carry what was learned about each seat into the next game.

Today away handling lives only on the host, in `m_timeouts` and `m_away`. `CheckTurnTime` counts a time-out once `TurnSeconds` has passed, and marks the player away after two. After that it acts for him as soon as the status at the tick's start already named him, so he has a single poll to react. Nothing is sent, so other clients cannot tell why his turns go by. The host's `MyTurn` also comes from the status read at the tick's start. A turn the host gives himself within a tick is therefore drawn only on the next poll. `ClearMyTurn` just drops the flag.

I'll announce the state changes in the message stream, because those lines already reach every client in order. When the host marks a player away it sends an "a" line, and when the player acts himself it sends a "b" line. Each client keeps `m_awayShown` from those lines, which `IsAway` reads. `ComeBack` writes the back line for the own player and returns false when he was not away or the line could not be written.

The grace period changes too. An away player's turn now waits until the status has named him and then `AwayTurnSeconds`, which is 5, or the turn limit if that is shorter. The threshold of two gets a name, `TimeoutsToAway`, and the away player's window can actually show the turn before it is forced.

For the host's own turn, `WriteTurn` sets `MyTurn` as soon as it writes the status. After the step, the host recomputes it through a new `HostOwnTurn`. A `m_turnShown` flag makes the tick redraw once when the turn is the host's and has not yet been drawn. `ClearMyTurn` resets that flag, so the next turn is drawn again.

Bots currently go through `ProcessAndNoteAction` like anyone else. I'll route them through `TakeBotRequest`, which notes `m_counters.actionsProcessed` before and after the call. If nothing was processed, the seat is still `m_hand.toAct` and the hand is not over, it falls back to check or call, else fold, in the same tick. Leaving a refused bot to retry would risk a stall, so I prefer this. `BotStep` now returns early until it is a turn and the third tick has come. It rolls for chat once per decision, one in seven, instead of one in twenty on every tick.

The journal needs a fourth file slot, `Slot::Journal`. It is opened after msg.spk so the fixed lock order holds. On the host, `ApplyHandEvent` journals a hand start, each effect that has a record and the end records. Those records collect in `m_journalOut` and are flushed in `StoreWrites` after the messages and before the game record, so a client that sees the status also finds the records. `WritesPending` must count pending journal output. On a client, `CheckJournal` runs when the status changed and is not a turn. It reads from `m_journalNext`, replays through `m_journalWatch`, and bumps `handsChecked` and `handsFailed`. A bad hand gets a log line. `Init` resets all of this state.

For headless tools, `SetSeatPlayer` installs a function that gets the same `SituationOf` view a bot gets. Its request still goes through `TakeBotRequest`, so the rules apply to it. An empty function returns the seat to its level. `SeatHistories` and `SetSeatHistories` expose what the strong bots read, and `m_botTrials` feeds `StrongDecide`.

Tests should pin down:
- the away line after two time-outs, and the forced turn after the shorter of 5 seconds and the limit;
- the back line when the player acts himself;
- a refused bot request falling back without a stall;
- the host's turn drawn in the tick it is given;
- a clean game counting checked hands with no failures, and a tampered hand counting as failed.